The desktop window and the web page each decide for themselves what a button press or menu choice does. The desktop form has its own switch over commands, and it counts card backs and face sets from artwork constants, while the page counts them its own way. So the two front ends can drift apart: a command handled one way on the desktop and another on the page, or a menu offering a different number of choices. I want every press, on either front end, to reach the game rules through one shared path. The number of choices should come from a single place.

Today TForm1 owns a `Run(command, k, name)` switch. It starts a new game, closes the window, saves a result with the entered name, checks a back or face-set menu item and then tells the game, or turns a card and, when that card is the first of a turn, has the `Speaker` say its face name. The page has its own answer to the same presses. `BuildMenu` also sizes the back and face-set groups with `artwork::BackCount` and `artwork::FaceSetCount`, while the page calls its own `ChoiceCount`. The meaning of a command therefore lives in two front ends instead of in the rules.

The fix is to move dispatch into the game, so that `ConnectHandlers` calls `Game.Run(command, 0, text)` for buttons and `Game.Run(item.Does, item.Number)` for menu items. The form keeps only what is truly the window's: a `Close()` request and a `ShowChoice(choice, k)` that checks the right item in `Blatt` or `Deck`. The entry text crosses as a `std::string`, so the rules take no Qt type. I considered keeping the switch in the form and calling it from the page in some mirrored way, but that only duplicates the table again. For the menu counts I want the choices header to supply `pictures::ChoiceCount(entry.Does)`, which both front ends include. `addChoice` then gets its count from the command itself rather than from a backs/faces branch.

A few renames go along with this. The layout's `Text` field becomes `Caption`, since it is the marked caption with its `&` accelerator. The form's string helper becomes `QtText` so it is not confused with the captions. The attempts label is found through `layout::AttemptsLabel()` instead of `Showing(Shows::Attempts)`, and that covers `BindControls` and the `constexpr` geometry in `FitCountLabel`. The page's `Accelerated` should parse captions through the layout's `Unmark` rather than its own loop, so both sides read accelerators the same way. The key handler's `AcceleratorOf(control.Caption)` keeps the letter-alone presses aligned with that reading.

Some behaviour has to move with the switch. The spoken announcement of the first card of a turn was in the form's `Run`. It probably has to become a request the rules make of the window, and I need to check that it still fires only when `Board.CardOpen` and `FirstCard == k`. I am also taking `Speaker->Flush()` out of `Handle`. That is only right if flushing happens wherever announcements are now produced, so I need to look at that path; otherwise spoken text could queue up silently. Card clicks now arrive as an index from `CardGrid::CardPressed` rather than as a `CardCell*` looked up in `CellList`. That removes the `-1` case for an unknown sender, and `Cell(p)` replaces the list.

Edge cases: the `Save` command has to carry the name entry's text only for buttons that have `Takes`. Elsewhere an empty string goes through. A choice number is 1-based in the menu, and the old form passed `k - 1` to the game, so the new dispatcher must keep that offset consistently. The `static_assert` tying `CellCount` to the board's card count leaves the page file. It should live somewhere both front ends still compile against, and I need to make sure it does.

Tests should pin down a few things. Each command given to the game's dispatcher must produce the same requests on a fake window as the old switch did: new game, close, save with the name, choice with the matching check and zero-based pick, and a turned card with its first-card announcement. The back and face-set menus must have exactly `ChoiceCount` entries on both front ends. `Accelerated` must underline the same letter that `AcceleratorOf` reports, including for captions with no mark.